Our FLV encoder often lands well off the bitrate the user asks for: on hard material such as sharp moving patterns or heavy grain it misses by 15% to 50%, and nobody is told. Output should keep much closer to the chosen rate. When it still misses by more than 5%, a user in a terminal should see a notice saying so, and why when the codec could do no better.

Today the Encoder class in this header only wraps a codec context, its stream index and an output time base. The Sorenson H.263 rate control is left at whatever the defaults give, so the real bitrate drifts far from the one chosen. Nothing records what the encoder actually produced, so transcode has nothing to return and the caller cannot warn anyone. I want the rate and quality setup as a free function, configureVideoEncoder, that takes a context allocated for the codec but not yet opened. That lets a test apply it, open the context and read the options back per size and bitrate, including trellis, without a full encode.

The encoder also needs to keep a running VideoRate tally of bytes, frames and summed quantizers, exposed read-only through rate(). Transcode then returns it, and rateNotice can tell whether the file missed the rate because the quantizers were already at their coarsest or for some other reason. With no video, frames stays zero and both averages come out as zero, so that case needs no guard of its own. The callers in main have to carry the returned rate back up. Tests should check the settings that are read back, and check real encodes by summing packet sizes from ffprobe against the chosen rate.